Opening a project through the selection dialog and archiving a closed database both just report "not available" and do nothing. They should actually work: SelectOpen should show the project picker, and ArchiveDB should open the zip dialog. The facade test still claims these are stubs and needs to match.

Today TDataTypesbase::ArchiveDB shows an error when connected and otherwise calls ShowNotAvailable. SelectOpen closes the database, shows not-available and returns false. The facade test OperationsOfLaterPartsSaySoAndDoNothing relies on that. It calls ImportDatabase, ArchiveDB and SelectOpen on a fresh "DB510", then expects exactly three standard messages, all of kind Error. Once SelectOpen runs a project selection dialog and ArchiveDB runs the zip project dialog, their two messages no longer appear, and only the one from ImportDatabase is left. Under the headless UI the outcome depends on what the dialogs do, so that part of the test has to go.

I'm keeping the second half, which checks that a TZtWorkDatabase throws plat::Exception from Compress. It becomes its own test under a name that says only that. Its comment now stands on its own, since it no longer says "none of them". The dialog-driven paths probably need new tests written against the headless presenter. Those belong with the selection and zip code, not in this leftover.